Every time a host checks a PPD and the pane later opens it, the file is read and parsed from scratch, and each new life of the plug-in does the same again. A PPD should be read and compiled once per version of the file and then reused. If the file is rewritten in place, it must be read again, while contexts that are already open keep the keywords they were opened with. The existing refusals must still apply to whatever is freshly read: compressed files, too many keyword lines, and repeated once-only keywords. Every allocation failure must stay handled, whether the PPD is already kept or read afresh.

Today `ReadPPDFileText` does two jobs in one call. It calls `ReadInputFile`, maps the `InputRead` outcome to an `OSStatus` (`kOutOfMemory` becomes `memFullErr`, and the other failures have their own cases), and then checks the text. The checks refuse gzip-compressed files and files with more than `kMaxPPDKeywordLines` keyword lines, and they report the first once-only keyword that is given again. Because reading and checking are fused, a cache cannot sit in between. To decide whether a kept compilation is still good, the caller has to open the file and compare its stamp (device, inode, size, modification and change times). Only when the stamp differs should it read the bytes and check them.

So I am splitting the function. `StatusOfUnreadPPD` keeps only the mapping from `InputRead` to a status, so that a caller using the new `InputFile` Open/Read pair can turn either step's outcome into a status. `CheckPPDFileText` takes the text by const reference and runs the same three refusals in the same order, with the same messages. It no longer needs a null check on `text`. Keeping the mapping and the checks here, rather than copying them into the cache or into `PPDHost`, means there is still one place that defines what a readable PPD is. The declarations in `PPDFileText.h` have to change to match. Every caller of `ReadPPDFileText`, probably the host's `CheckPPDFile` and the PPD-opening path, still needs a look to move it onto open, stamp, read and check.

The failure matrix will now fail each allocation in turn twice: once in lives that find the nib and PPD already kept, and once in lives that must read them afresh. That puts `RepeatedOnceOnlyKeyword` on the failing path. Its `std::map` allocates a node for each once-only keyword it meets, which adds allocation points that have nothing to do with reading. Since `kOnceOnlyKeywords` is a fixed table, a `std::array` of first-line numbers indexed like the table does the job without the heap. Zero can mean "not seen yet" because lines count from 1.

While I am in there, I am pulling the line splitting and keyword matching into small helpers. `LineEnd` ends a line at its '\n', or earlier at any '\r', which is the same stop as the old `find_first_of("\r\n")`. The caller still skips two bytes after a "\r\n" pair. `EndsKeyword` accepts a keyword that runs to the end of the line or is followed by ':', a space or a tab. Matching with `starts_with` plus that boundary test avoids building a keyword view from `find_first_of(": \t") - 1`, which relied on npos arithmetic when no delimiter was present. I am also skipping lines shorter than two characters up front.

The edge cases to keep equal to today are these. "*NickName" alone on a line must count. "*NickNameX" must not count as NickName. A lone '\r', a "\r\n" pair, and a final line with no terminator must all number lines the same way. The message must still give the repeated line and the first line.

For tests, the failure matrix has to show that the fresh lives really allocate under "InputFile" and "InputFileCache", and that each failure leaves the expected statuses and nothing behind. On the PPDLib side, a test should show that a PPD checked by the host is not compiled again when the pane opens it. It should also show that rewriting the file in place yields the new ModelName, while the earlier context still reports the old one. Small unit cases for the repeated-keyword message across CR, LF and CRLF endings would pin down the line numbers.